MContour::CentralPath refuses to work without a graphics engine, throwing Result(15) at once, even for contours whose central path is a simple chord through the centre that needs no drawing. Callers without an engine should still get those cheap answers. Only the skeleton case truly needs the engine.

At the moment CentralPath checks for a null engine before anything else, so every call with a null engine throws Result(15). That includes the early exits: the reset of line, the check on Closed(), and the branches before the bitmap work, which probably end with a straight chord through the centre. The engine is only used once the code reaches TMedialAxisGenerator::BitmapTransform and draws the contour into a bitmap to find its skeleton. So the guard is stricter than the work needs. I could make the callers supply an engine every time, but that pushes a requirement onto them that most inputs never use.

I will move the null check to just before the bitmap transform. The error code stays 15, so anything that catches it still works. One side effect: line is now reset and result built before any throw, and that seems harmless. Tests should pin down two things. A contour that takes an early path returns a result with a null engine. A contour that needs the skeleton still throws Result(15).